Today, when the single-instance lock file in the settings folder can't be used (it is a pipe, a link, a folder, or another account's file), the program says it cannot be started twice, even though nothing else is running. This misleads the user. Such a start should name the unusable lock file instead. A real second copy should still get the old warning and raise the running window.

Right now this main calls instance.tryStart() and treats every false as a second copy: it shows the "二重起動できません" warning, asks the running copy to raise itself, and exits. tryStart collapses the lock's outcome into a bool, so a lock file that is held by another copy and one that simply cannot serve look the same. The lock already reports Acquired, Held or Unusable. I'll keep tryStart as a thin wrapper and add startOrExplain on SingleInstance. It switches on that result. Held gets the warning and the raise request. Unusable gets an error naming kInstanceLockUnusable and the lock file's path. The other main duplicates this block with a title argument, so moving the explanation into one place removes the copy. Both mains then drop their MessageBox include and using-declarations.

The header has to include InstanceLock.h, since the private start() returns InstanceLock::Result. A test should plant each bad lock kind and check that the shown messages are exactly the unusable text plus the path, and that no Data folder appears. It should also check that a read-only lock file of our own still starts normally. The other-account case is skipped when that account isn't available.